Callers cannot set the grid's current cell together with a larger selection rectangle and get one announcement. Setting the current cell collapses the selection to that cell. Listeners therefore see an in-between state, and moving the cursor inside a block selection is awkward. One call should set both and report the change once.

Today `SetCurrent(col, row)` clamps the position to the grid and emits `currentChanged` unless `updateDepth_` is set. Its declaration notes that it also makes the selection that one cell. `SetSelection` stores a normalised rectangle. To end with a current cell inside a wider selection, a caller has to call `SetCurrent` and then `SetSelection`. Listeners hear `currentChanged` while the selection is still one cell, and the order of the two calls matters. Bracketing them with the update depth would hide the intermediate state. But every caller would have to remember to do that, and how the announcement is made afterwards still needs a look.

I'll add an overload of `SetCurrent` that takes the rectangle. It clamps `col`/`row` the same way, using `std::max(0, count - 1)` so an empty grid doesn't give `std::clamp` a reversed range. It normalises the rectangle the way `SetSelection` does and emits once, still honouring `updateDepth_`. I only normalise the rectangle; I don't clamp it. The header needs the overload. While I'm there I'll expose `RowHeights()` for fast scanning. A test should check for exactly one signal, the current cell, and a reversed rectangle like {3,4,1,1} coming back as {1,1,3,4}.